When a run finishes, the listing's final lines reach the disk only when the listing is closed. If that write fails, for example on a full disk, nothing reports it and the run still exits as a success. The failure should be reported with the file name and the system's error text. A run that was otherwise ending normally should end with "Abort" and a failing exit status. The job should only be released once its files are complete.

Right now main catches platform::Stop, prints stop.text, calls printing::close_listing() and returns stop.exit_status. close_listing now returns the system's error number from flushing and closing an owned listing, but main ignores it. A listing short enough to stay in its buffer therefore fails silently, and the run still exits 0. Using IOS_ERR here will not work, because it throws another Stop and we are already inside the handler. So I'll put a small end_run helper in main's file. It copies basic::LOG_FILE before closing, since the text has to name the listing. It calls close_listing and then releases basic::JOB_LOCK, so the next run can start once the files are complete. If there was an error, it reports it with report_io_failure and write_failure_text. The order also changes: the listing is closed before the last screen line, and the header comment should say so.

If the close fails while the stop carries status 0, I print "Abort" and return 1 in place of the normal stop text. If the run was already failing, I keep its own text and status and only add the report. A test should pin both of these with a listing on /dev/full. A close failure during a successful end must give "Abort" and a non-zero status, and an already failing stop must keep its own status.